Saving a model under a new name and exporting the shown document both ask the user for a file to write, but that question is reachable only through the window, so the logic behind these commands cannot be exercised without the GUI. The save question should be one of the editor's ordinary user questions, starting in the folder kept for that kind of file, so this logic can be tested directly.

Today TUserQuestions carries callbacks the editor logic uses to ask things: a choice among buttons and a box of several labelled texts, with InputTexts as its last member. The file-open and file-save option structs live in the window-services header beside the QWidget forward declaration, so editor code that wants a save dialog has to reach into the window layer. I move both option structs into this header, which drops them from the window one, and add a callback for the save dialog at the end of TUserQuestions. Putting it last keeps existing positional initialisers valid; the model-document test's initialiser only gets reformatted.

The callback takes a TFileKind, so I include DialogFolders.h. The window can then start the dialog in the folder remembered for models or exports, and callers need not fill InitialFolder. It returns an optional path, with nothing meaning Cancel. Save Model As can then ask for an .iff file of kind Models. Export can ask with kind Exports and a .glb default extension. Tests should pin that Cancel writes nothing and leaves the hardpoints unsaved. They should also check that the kind and extension passed are right, and that a chosen path gets written.